The collector tests break on any machine that is not 64-bit x86. The host description test expects the architecture to be "amd64", so it fails on arm64, 32-bit and other builds, even though the collector reports correctly there. The test should expect the architecture of the machine it actually runs on. Separately, the collector tests assemble fake /proc stat lines, command lines and exe links by hand, in copies that differ from the process sampler tests. They should build their process trees the same way the other suites do, so that a change to the stat format only has to be made in one place.

Right now HostDescription checks host.Arch against the literal "amd64". The rest of the host description comes from the fixture: hostname, kernel, OS, cores and boot time are all written into the temp directory. The architecture is different. The collector takes it from the real machine. That means the test only passes on an x86_64 kernel running a 64-bit build, and it fails on an aarch64 board, a riscv64 runner or a 32-bit build. The collector is right in those cases and the test is wrong.

I want the test to work out the expected name on its own. I'll call uname, take u.machine, and map it to the names the reports use: x86_64 to amd64, aarch64 to arm64, i386 and i686 to 386, armv7l and armv6l to arm, and riscv64, ppc64le and s390x under their own names. The kernel's machine name is not enough by itself. A 32-bit program on a 64-bit kernel reports "x86_64" or "aarch64", but the report should say 386 or arm. So I also check sizeof(void*) == 4 and use the narrow name for those two entries. I could have loosened the test to just "not empty" everywhere, but that would stop it from pinning anything. I'll keep the exact check wherever the table knows the machine, and fall back to EXPECT_NE(host.Arch, "") only for machines the table doesn't list. On those, a missing architecture still fails the test, while a name the table doesn't know doesn't. If uname itself fails, the lookup returns "" and the same fallback applies.

The second part is the fixture plumbing. TopListsAndSignalsShowTheConfiguredCommandLine and KernelThreadsAreThoseTheKernelMarks both spell out a full stat line inline, along with cmdline files and exe symlinks. The kernel-thread test also defines its own "4194304" and "2129984" flag strings. The process sampler tests have their own StatLine and flag constants, and the new socket-owner tests need descriptor links on top of all that. I'm pulling this into a shared FakeProc helper in the test support header. It holds the flag constants, a static StatLine, Process(pid, name, ppid, cmdline, exe, flags, start), Fd, Socket, Rel and Remove. It is built on the existing TempDir with "proc" as the root, so the collector fixture gets a proc_ member alongside dir_. dir_ has to be declared first, because proc_ holds a reference to it.

There are a few details to keep. The xmrig case used start 300 and user flags, and FakeProc::Process takes start explicitly, so I pass 300 and kUserFlags. The original cmdline with embedded NULs is 28 bytes, and I keep the explicit length so it doesn't get truncated. In the kernel-thread loop, each case removes the pid directories before writing and again afterwards. That has to stay, because an exe link left over from an earlier case would change what the next case sees. proc_.Remove does the remove_all. The start value there was the pid, so I cast p.pid to uint64_t. An empty argv0 still means an empty cmdline, and an empty exe means no link, which matches how Process treats exe.

FakeProc's stat line should give the same utime, stime and pages as the old inline strings, 10, 5 and 3, so the sampled CPU and memory figures these tests depend on don't move. I need to confirm that the shared StatLine lays the fields out the way the collector's inline copy did. The sampler test file changes its own uses over to the shared helper in the same pass.

The test should pin down that Arch equals the expected name exactly on known machines, including 32-bit builds on 64-bit kernels, and stays non-empty everywhere else. The refactored fixtures should keep producing the same signal keys and command-line forms as before.